Today every failure the runtime raises to Python is a plain RuntimeError. That covers a closed Runtime, a missing memory id, an operation the Runtime wasn't opened for, and any store failure. Callers who want to handle one of these end up matching on message text. Failures should instead raise exceptions whose class reflects their cause. They should share a common base so one except clause can still catch them all. These classes, including the internal-fault class, should be importable from the module by their short names so users can catch them directly.

Right now `runtime_error` takes only a message, so every failure path produces the same exception kind. That includes `closed_error`, the `embed_missing` check for a missing embedder, `replay_to` on a non-replaying store, re-entrant `close()`, and `store_failed`. The core error already carries a cause, but it is lost at the Python boundary. The fix is to give `runtime_error` a cause argument and have it choose the Python class from that cause. The class table (`kErrorClasses`, `kQuenlithError`, `kInternalFault`, `error_classes()`) probably lives beside `runtime_error`. That part needs a look, but this file only needs to pass causes and export the classes.

In this file, each call site gets a cause that matches its meaning. A closed Runtime gets `Cause::Closed`. Calling `embed_missing` without an embedder, `replay_to` without `replay_at`, and `close()` from inside a call on the same Runtime all get `Cause::NotSupported`. They are requests the Runtime cannot serve in its current configuration or state, not bad data. Elsewhere, store failures forward `stored.error().cause()` and `outcome.error().cause()` from the core error, and the "no memory has the id" path uses `Cause::NotFound`. Requiring the cause at every site, rather than giving it a default, means no path silently falls back to a generic class.

For exporting, I'll add an `export_error_classes` helper and run it during module creation, right after `Runtime` is exported. It builds the classes with `make_error_classes()` and checks that `internal_fault_class()` is non-null. Then it exports the base, each of the `kCauseCount` per-cause classes, and InternalFault. Each class is exported under the part of its qualified `spec.name` after the last dot. That way users write the short name while `__name__`/`__module__` stay qualified. If there is no dot, `rfind` returns npos and `npos + 1` wraps to 0, so the full name is used. Reusing `export_object` means each class is also appended to `__all__`, the same way `Runtime` is. Any failure returns false, and module init then reports the Python error that is already set.

One thing to keep in mind: users who catch RuntimeError today could break. Whether QuenlithError derives from RuntimeError is decided where the classes are defined, and I should check that. Class creation must also happen before any call that raises, and `make_error_classes` has to cope with being called again on re-import or from sub-interpreters.

Tests should check the following. Each short name is importable and listed in `__all__`. Every per-cause class is a subclass of QuenlithError. Operating on a closed Runtime raises the Closed class. `replay_to` without `replay_at`, and `embed_missing` without an embedder, raise the NotSupported class. An update on an unknown id raises NotFound. A failed batch keeps its batch message and carries the store's cause class.